Clicking a petal in the rose diagram does nothing to the data tables, and selecting rows in the tables does nothing to the diagram. Clicking a petal should select all of its sector's measurement rows and its statistics row, and scroll to the first of those rows. Ctrl-click should add a further petal. Rows the user selects should outline their petals on screen, but never in the exported picture. Starting a fresh selection in the table should drop the petal selection.

Right now the table view paints a cell as selected only when the selection model says so. A petal can cover thousands of rows that are not next to each other. Pushing every one of them into the selection model as separate ranges is wasteful, and the rows would fall out of sync whenever a read reloads the store. I will let the owner supply a per-row predicate through `setRowHighlight`, and paintEvent will OR it with the model's state. `DataTables` can then answer from the document's selected petals and the row's sector. That answer must be false while a read is running and for rows outside the store. Setting the predicate has to repaint the viewport.

The other direction is harder. When the user starts a fresh selection in the table, the petal highlight has to go, or the two selections would pile up. I will detect this by overriding `selectionCommand`, which Qt asks for user clicks and keys, and also from the view's own `setCurrentIndex`. A command that contains Clear means the selection is being replaced, so I emit a new `selectionReplaced` signal then. `selectAll` is public and skips that path, so I override it to emit the same signal. The signal is emitted from a const method, which needs a const_cast. I need `<functional>` for the predicate. A test should click a petal and check the current row, the statistics rows and the outlined petals. It should Ctrl-click a second petal and check both are kept, and confirm the outline changes the screen but leaves the picture unchanged.